The "Цены" price list export to Excel opens with columns too narrow to read. Brands and operation names are cut off at the column edge, so to read a long operation such as "Подсобный рабочий бригады" the user has to widen each column by hand. The sheet should open with every column wide enough to show its longest entry, each cell holding only its plain value. Other Excel reports should keep their current look.

Button5Click opens a workbook titled "Цены". It writes four headers (Марка, Операция, Цена, Вид) on line 1 and then one line per record of XLS_Rep, starting at line 2. Every cell goes through excel.WriteCell(1, column, line, value) and relies on the default trailing arguments. Those defaults probably leave the column width alone, and they may add formatting beyond the bare value. Long brand and operation names therefore get clipped. I don't want to change WriteCell's defaults, because other exports probably depend on them and I'd have to check every caller. Instead this handler will pass the options it needs explicitly: false, true, false, which by the intent should mean the cell holds the value alone and its column is fitted.

Five calls would repeat those flags, so I'll route them through a small local lambda that captures excel and takes column, line and value. The headers and data rows then share one setting and can't drift apart. The headers go through it too, so a short data column can't end up narrower than its own heading. A null price still writes an empty string and numbers still format with 'g', 15, so the content stays the same and only the presentation changes. The test should check that the width of column 2 is at least the length of "Подсобный рабочий бригады". The existing row contents it already checks should stay as they are.